The test HTTP server cannot stand in for two situations the tests need. When a page redirects to an https address on the same server, the engine's TLS handshake should fail at once, as it does against a real plain HTTP server, but the test server just waits for a request that never completes. It also has no way to send an unending body that the reader's own pace controls. Tests of TLS failure reporting and of long streams need both.

The worker's readyRead handler appends incoming bytes to the pending request and returns until it sees "\r\n\r\n". A TLS ClientHello is binary and probably never contains that, so the connection just sits there and the engine's failure depends on its own timeout. The new test redirects through /to-tls/ to https on this server and expects "net::ERR_SSL_PROTOCOL_ERROR". I want the server to act like a real plain HTTP server here. A TLS record starts with the byte 0x16 and no HTTP method does, so I check the accumulated request for that first byte. When it is there, I drop the pending entry, write a 400 with "Connection: close", and disconnect. The engine then gets HTTP text where it expects a ServerHello and fails straight away.

For streaming, neverFinish only sends a fixed body and keeps the socket open. Writing a huge body up front would buffer all of it in memory. Instead, a response with a repeat chunk sends its head and body, then writes one more chunk on bytesWritten once bytesToWrite is zero, so the client's reading speed sets the pace. A shared counter stops it after 1 GiB so a broken test cannot stream forever. Such responses count as endless: no Content-Length and no disconnect, just like neverFinish. The response struct needs the new field, which still needs a look.